In participant entry, every "Hinzu" resets the gender to "weiblich", so entering a group of boys means switching the gender for each child. The gender chosen should stay for the next participant after "Hinzu". Separately, when a refused year is left unchanged, it should not be refused with the same message a second time.

Today `startNew` always clears the editor to female, and `add` calls it after each successful addition. I want the gender kept only after "Hinzu". Other callers that start a new participant, such as deselecting a row, should still reset to "weiblich". So I give `startNew` a defaulted `keepGender` parameter, pass it on to the editor's `clear`, and call it with true from `add` only. Defaulting the parameter keeps every other call site as it is.

In the header I also add `m_refusedYear`. `leaveYear` records the refused text there when no row is selected. If the user leaves the year again without retyping, it returns false quietly instead of showing the message a second time. A test should check three things: the gender stays after "Hinzu" but resets in the other paths, a refused year left untouched shows no second message, and an empty year field is accepted when left.